Reading a workbook can use far more memory than the unpacked-size limit suggests. A cell that refers to a shared string costs a few bytes in the sheet, but its text is copied in full into each such cell. A small sheet that points many times at one large string can therefore grow without bound. Large ordinary workbooks also pay for a separate allocation per cell and per row. Reading should stay within the caller's unpacked limit for cell text as well, and refuse a sheet that would exceed it. It should also use less memory and copying on big sheets.

Today `ReadSharedStrings` pushes each item into a vector of separate strings. For every `t="s"` cell, `SheetReader::CellText` copies `strings_[index]` into a fresh local string, and `Store` appends it to a vector of rows, each holding its own vector of cells. `Normalise` sorts the rows, merges rows with the same index, then sorts and de-duplicates the cells within each row. Parts come out of `ZipArchive::Extract` into a `std::string` that is resized, and so zero-filled, before inflate overwrites it.

The ZIP budget only limits how many bytes the parts unpack to in total. It says nothing about what a sheet expands into. A shared-string reference is a tiny `<v>` index, while the text it pulls in can be as large as the whole shared-strings part. That multiplication is the cause of the problem. On top of it, every cell carries its own heap string and every row its own vector, which is heavy for sheets with many small cells.

My fix is a single text budget, set from `maxUnpacked` and passed by reference to each `SheetReader`, so it runs down across all sheets rather than resetting per sheet. When a cell closes, its text is measured. If `text_.size() > textBudget_`, the read fails, and only otherwise is the size subtracted, so the counter cannot underflow. I consider storing shared-string indices in cells instead of copying, but `ReplaceInCells` edits cell text, and inline, numeric and date cells have no index. A bounded copy is simpler. The failure surfaces as "The sheet part … is malformed or too large." The cell text goes into a reused member `text_`. `CellText` now swaps values out of the scanner buffers instead of moving them, so their capacity is kept for reuse rather than thrown away.

For memory, shared strings become one pool plus offset/size pairs held in `std::uint32_t`. That is only sound while the shared-strings part stays below 4 GiB, so I still need to check what `maxUnpacked` guarantees there. The worksheet becomes a flat list of cells carrying row and column, with their texts in a sheet-level pool that is filled through `sheet.Add`. `Store` marks the sheet unordered when the new cell is not strictly after the last one by (row, column). `Normalise` then does a single stable sort on that pair and keeps the last of any duplicates. Copying a `Cell` there is probably cheap now, since it likely refers into the pool rather than owning text. `Extract` fills an unzeroed buffer, and `xml` becomes a view into one reused part buffer. Each part's consumer must therefore finish with it before the next extract. Shared strings are copied into their pool, and styles and relationships are parsed before moving on, so that ordering holds. The reservations are sized from the part: the pool takes the part size, spans a fraction of it, sheet texts the smaller of part size and remaining budget, and cells a smaller fraction.

Elsewhere, the ZIP header gains the buffer type, and `Extract` and `Inflate` switch to it. The CSV writer and `ReplaceInCells` have to work on the flat cells and read text through the sheet, and I should look at how the latter handles cells that become empty in the pool. The tests' `CellAt` searches the flat list, and a small helper builds sheets from (row, column, text) triples.

Tests should pin down several things. Fixture cells must still read as the spreadsheet shows them. `ReplaceInCells` must drop emptied cells while keeping a later cell's row and column. The sample's last row index must be unchanged. A workbook whose repeated shared string exceeds the cap must be refused with an error, and out-of-order or repeated cells must come back sorted with the last value winning.